At startup the window can pop up its recovery question before the main window has even been painted, and the videoplayer coupling is set up before the window shows. The rater sees a bare dialog, or nothing, and does not know which program is asking. The main window should appear first, and only then should the question or the coupling follow. If the rater has already started a session in the meantime, the recovery question should not appear at all. The two long warning texts should also be usable outside the window, with their existing translations kept intact.

Right now imProgrammBetrieb connects the end notifier and queues wiederherstellungAnbieten with a zero-delay single shot. It then looks up the coupling socket through KopplungsOrt::sockel and calls videoKopplungStarten, all synchronously. A zero timer fires on the next pass of the event loop, and that pass can come before the window's first paint. So the modal recovery question can appear over an empty or missing main window. The coupling work also runs before anything is visible and delays the first paint further.

I want one deferred step that does both, queued with a short delay instead of zero. The delay should be long enough for the first paint but too short for the rater to notice. I'll give it a named constant in the anonymous namespace, nachDemStartMs, set to 50 ms, with a comment saying why. I could hook the window's show or first paint event instead. That would couple this startup logic to event handling and to platform differences in when a window counts as exposed. A small fixed delay keeps the logic in one place, and the cost of guessing slightly wrong is only a brief wait. Doing the coupling inside the same lambda keeps the order the comment promises: window first, then question, then coupling.

Delaying brings in a new edge case. During those milliseconds, or while events are processed, the rater may already have started a session. Offering recovery then would contradict what they just chose. FrmRun is probably enabled only while a session runs, so I'll skip wiederherstellungAnbieten when FrmRun->isEnabled(). The coupling should still start either way. Since the lambda is queued with this as context, it won't run if the dialog is gone.

Separately, the scolding text in verbotenesBeenden and the refusal text in einlesenVerweigert are long tr() blocks in the window class. I'll move them into static functions on SitzungsDateien, verbotenText and einlesenVerweigertText, so other callers and tests can build the same wording without a dialog. SitzungsDateien is not a QObject. To keep the existing translations, it declares Q_DECLARE_TR_FUNCTIONS(MorvantoDialog), which puts tr() in the window's translation context and lets the catalogue entries still match. That needs QCoreApplication in its header. The argument order must stay as it is. namen returns the history name first and the info name second, so the text gets namen.at(1) as the info and namen.at(0) as the history, matching the old %3 and %4. The count becomes an int, verlauf.size() - 1, formatted inside the function. The short status string returned by einlesenVerweigert stays in the window. While I'm in the file, I'll drop the section-divider comments, which add nothing.

The moved function bodies have to carry the exact old wording, including the line breaks. Otherwise the translations stop matching. I also need to check whether anything else in the file relied on the old synchronous coupling start, for example code that assumes the socket is connected right after imProgrammBetrieb returns. If so, it probably needs a look.

A test should pin down that both texts come out character for character as before for given arguments, with the info and history names in the right slots. It should also check that the recovery question is not offered when a session is already running by the time the deferred step fires, but is offered otherwise. Finally, it should check that the coupling attempt happens in both cases, and only after the delay rather than during imProgrammBetrieb.